Animations built from runs of short pauses, such as a spin or a card reveal, play slower than they should. Each frame's drawing time and the sleep's overshoot add to every pause. The sequence should run at its intended total length without rushing frames after a slow one.

Today QtPlatform::pause calls present() and then, if ms is positive, sleeps for a fixed ms with sleep_for. Every call measures from its own start, so the time spent in present() and any oversleep are added on top of each pause. Over a long chain of short pauses those additions pile up and the animation stretches. I want pauses that follow one another to be measured on their own steady_clock timeline. I keep a deadline, stored in an optional member pauseDeadline_ in the header, and sleep_until the previous deadline plus the new length. That way the drawing cost of each frame is taken out of the next pause instead of being added to it.

The catch-up case needs care. If a frame ran past its pause, a plain schedule would fire several pauses back to back. So when now is later than the old deadline plus the new length, I start the count again from now. The first call, when the optional is empty, also starts from now. Zero or negative ms still just presents and returns, and leaves the deadline untouched.

A test should check three things. A chain of pauses with slow present() calls should take about the sum of the pauses. One very slow frame should reset the count rather than cause a burst of zero-length waits. A pause of zero or less should not sleep.